Several panel-operation test fixtures each carry their own copy of the same two helpers. One finds a loopback port that nothing listens on. The other fills a panel slot with loopback address, port, serial and id. The copies have begun to differ slightly, and any fix has to be repeated in every fixture. The fixtures should share one definition so they stay consistent.

Today the cardholder fixture's addUnreachable opens a QTcpServer on LocalHost with port 0, reads serverPort, and closes the server. It asserts on the listen call inside the fixture. configure then fills the slot's PanelRecord field by field: ipText is "127.0.0.1" padded to kIpTextWidth, then connectPort, serialHigh 0x4C, and serialLow and panelId set to the slot number. The group-send, record-download and sample-operation fixtures repeat this almost verbatim. The differences are fixedText instead of leftJustified, serialHigh() instead of a literal, and the record-download fixture's extra lists.writeRows call. A shared test header is the natural home, with the serial high byte passed as a parameter. That parameter covers both the literal and the per-fixture serialHigh().

The port helper cannot ASSERT in a non-void function, so it should report failure by returning 0, and each caller checks it with ASSERT_NE. The configure wrapper stays in each fixture. The record-download fixture still calls lists.writeRows after configuring, so it keeps that call. The QTcpServer include becomes unused here and should be removed. I need to check that the shared slot helper pads ipText the same way both old variants did. The existing unreachable-panel tests should still pass unchanged, and they confirm the refactor.